The web page tests, like other tests in the suite, pull in shared helpers such as the event pump, the loopback HTTP server and the scratch folder through relative paths into sibling test folders. That ties each test to where another test's files happen to sit, and breaks whenever the helpers move. The helpers should be included by plain name from one shared place. In the same pass, the wait helper's timeout should be written as an explicit duration instead of a bare integer, so nobody has to guess the unit. The waits themselves must stay exactly as long as today.

Today this test file includes "../connection/EventPump.h", "../connection/LoopbackHttpServer.h" and "../pelmora/ScratchFolder.h". Those helpers belong to the whole test suite, yet the WebPage tests reach into the folders of the connection and pelmora tests to get them. The other test files in the suite do the same: the PayPortRegistPanel, sign control, browser launcher, process launcher and plug-in timer tests all include helpers through "../connection/..." or "../pelmora/...". I want the helpers in one shared place that each test includes by plain name, such as "EventPump.h". The include paths in the build files then have to point at that place. I still need to check the test build configuration for that, because the file itself cannot show it.

The second need concerns PumpUntil. Every call here passes a bare integer: 15000 in WaitLoaded, 10000 for the new-window and frame-load waits, and 5000 for the record and argument checks. A reader only knows these are milliseconds by looking at EventPump. I am changing PumpUntil to take a std::chrono duration across the suite, and every caller has to follow. Once that signature is in place, an int no longer converts implicitly to a std::chrono duration. So any call I miss fails to compile instead of quietly meaning something else, and the compiler will find them all for me.

I am writing each call as std::chrono::milliseconds with the same number the call has now: 15000, 10000 or 5000. The PayPortRegistPanel test uses seconds(10), and I could use seconds or chrono literals here too. But this file is not being restructured, and writing 15000 as 15 seconds means converting each value by hand, which risks changing a timeout by mistake. Keeping milliseconds with identical numbers makes the edit mechanical, and the timings stay exactly as they are. Spelling out std::chrono:: also avoids adding a using-declaration to the file just for this.

There are some edge cases to check. WaitLoaded is a static helper used by several tests, so changing it once covers all of them. The multi-line PumpUntil call inside the arguments test needs its closing parentheses balanced so that the trailing << message still attaches to ASSERT_TRUE. Some calls wrap their condition in ASSERT_TRUE and others in EXPECT_TRUE, and each keeps the same macro and the same message. The other two includes, "platform/WebAddress.h" and "platform/WebPage.h", point at production code and stay unchanged.

Some other files depend on the shared helpers too. Some of them, such as the launcher tests and the PayPortRegistPanel test, also need a scoped environment helper included by plain name, so that helper probably has to be shared as well. This file uses nothing like that, so it needs only the three helpers it already has.

As for testing, nothing in this file changes what is being tested. The proof is that the suite still compiles against the shared include path and the new PumpUntil, and that these WebPage tests still pass under Xvfb with the same timeouts. I will not rewrite any assertion. If a test starts timing out, the first thing to check is that a number was not changed during the rewrite.